Rename and Sort by artist move real files with no chance to see beforehand what they will do. There is no way to take a run back, and no record of past runs. A scan or CSV load wipes the list with no undo. A long command can't be stopped from the keyboard. When a run skips or fails rows, nothing says how many or which ones. Whatever is in the list is lost when the window closes. I want previews of both commands, undo of the latest run, a run history, and the list restored from the last session. I also want Esc to stop a running command, a summary of skipped and failed rows, and an about box, all reachable from the grid's context menu.

Today every button goes through RunCommand, which takes the command and a single keeps_history flag. Any command that changes the list ends the undo history unless it only fills cells and records that as its own step. That one boolean can't describe what the new needs ask for. A scan or load should become one undo step with a name and leave the list as it was when the user stops it. A rename or sort should keep each row's outcome and report counts. A preview should hold back messages and show a failure in its table instead of in an error box. So I am replacing the flag with a small RunStyle struct: keeps_history, replaces_list, moves_files and preview, plus a label for the undo step. I prefer this to more positional bools because the call sites read clearly with designated initialisers, such as replaces_list with the label "MP3・M4a抽出" for Button6, and moves_files for Button5. It also defaults to the old behaviour.

The window needs new state for this. FOutcomes collects per-row RowOutcome values during a moving or preview run. FStopRequested records that the user asked to stop. FStopShortcut is an Esc QShortcut that is disabled while nothing runs and calls AskToStop. AskToStop puts up "中止しますか？" through the dialog provider's new Ask, which has no as its default button and as its escape button. The close box should go through the same question while a command runs.

ShowRunOutcomes produces the message after a run that skipped or failed rows. It uses the provider's message-with-details so the user can open the full table. The context actions (PreviewRename, PreviewSort, UndoLatestRun, ShowRunHistory, RestoreLastSessionsList, ShowAboutBox) belong in their own source file to keep the window file manageable. AddContextActions registers them with shortcuts.

For keeping the list across sessions I add a ListKeeper owned by unique_ptr and pointing at the program's state folder. A QTimer calls KeepList at most every few seconds rather than after every edit, since edits can come quickly. The undo stack's indexChanged now calls SyncGrid so an undone load restores its column widths. That connection has to be cut in the destructor, because the history empties itself as the model is torn down and the grid is already gone by then.

Edge cases I want to cover: a preview whose command leaves FRunning set must not open its table. A sort preview the user cancels at the folder picker shows nothing. FOutcomes must be cleared after each use so a later run doesn't report stale rows. Tests should check the following. A stopped scan leaves one named undo step, and undoing it restores the earlier list. A rename that skips rows produces the counts message. Esc only asks while a command runs. The preview's accept path runs the real rename.